When an archive fails to open, the driver says only that it failed. The same holds when an extraction goes wrong: callers cannot learn why, which entries were skipped, or how far along it is. Users also cannot test an archive's integrity without writing files, answer password prompts, or cancel cleanly. The UI needs these reasons and this progress so it can show a proper Japanese message and let the user decide.

Today the driver's Open returns a bare bool, and Extract takes only the file list, target folder and two flags. Whatever the archiver knows about a failure reaches the caller only through the last-message text. That is an English log and not something a user should see. The unified archive layer is gaining an observer interface and an open-reason code; the selecter will pass the observer on to every registered archiver and report the open reason of the first one that has one. So the driver header needs to expose them. I am adding a reason accessor next to Open. It returns the KESTREL_REASON_* code, 0 when unknown, and its comment points to OpenFailureText for the wording, so the UI keeps one table of texts. Extract gets an optional observer pointer, defaulting to null so existing callers compile unchanged. A Test entry point runs the same path in EXT_TEST mode and writes nothing.

The observer belongs to the caller for one call only. I set it on entry and clear it on every return through a small scope guard, so no callback can arrive after Extract or Test returns. The header must spell out the contract. Callbacks may come on the archiver's own thread. Nothing else may touch the driver during the call. The results are the path count, -1 for failure or incomplete extraction, -2 when no response file could be written, and -3 for a cancel by the observer. After a cancel, finished files stay and half-written ones do not. Tests should pin down that the observer is cleared after each call, that Test leaves the folder untouched, and that the open reason is reported after a failed Open.